The load-test probe cannot tell OrvoDiag when a library leaves code behind. A library may stay loaded after it is freed, or start a thread that ends the probe a moment later. That crash is then charged to the next library in the scan. A library that sets the probe's answer event can also make OrvoDiag read a result that is not finished or not its own. Each answer should be complete, tied to the request it answers, and say whether the probe is still clean. Long result paths should work too.

Today ServeLoadTests reads pairs of lines from standard input: a result path and a library. For each pair it opens a TextLogWriter on the path and writes what LibraryLoadDetailHere returns, which loads and frees the library. It then closes the file and sets the answered event. Nothing records whether the library really went away. Nothing ties a file or an event to a particular request. OrvoDiag only knows that the event was set.

That causes two problems. First, a library can start a thread in its initialisation that outlives FreeLibrary, or can pin itself in memory. The probe then looks clean and serves the next library, and when the stray thread ends the process, the next library gets blamed. Second, the answered event is open to any code in the process. A library that sets it makes OrvoDiag read a half-written or stale file. A library that ends the probe in the middle of a write gives the same confusion. I want each answer to prove itself: the library's line, then a final answer line made of a mark, the request number and a stays-or-clean verdict. OrvoDiag can then accept a result only when that line is there and carries the number it sent. The request therefore grows from two lines to three, with the number first. OrvoDiag's writer and reader need the matching change, and the mark and verdict strings, plus a settle time, belong in the shared Misc constants. That all still needs a look on the other side. Probably OrvoDiag restarts the probe when the verdict says something stays.

To find leftovers, I take a Toolhelp thread snapshot of this process before the load and another after it. Every new thread except the current one that I can open with SYNCHRONIZE gets waited on, all against one shared deadline of kProbeSettleMs. One still running at the deadline means "stays". A thread that ends the probe inside that window makes the crash belong to this library's own test, which is what I want. If every new thread has exited, GetModuleHandleW on the library decides. The deadline arithmetic uses a signed difference so that GetTickCount wrapping does not produce a huge wait. A remaining time of zero still reports threads that have already ended. If the snapshot fails, the list is empty and only the module check counts. The earlier list is sorted so that binary_search works.

I could have just re-checked the module handle and skipped the threads, but a thread can run code from another module or from a copied stub. Waiting only on the threads the library started keeps the cost limited to libraries that start threads.

I set the event once before the loop, as a ready signal that the probe is up before any library has run. The result file now opens through a helper that passes the path through ProbeFilePath, so long paths work. It uses write-through, and it shares read and write so OrvoDiag can read while the probe holds it. The writer attaches to that handle, so TextLogWriter needs an Attach that takes a FileHandle, if it lacks one. RunDriverTest uses the same helper. The file is created only after the load and the settle wait, so a library that dies earlier leaves no file at all. It can still leave a partial one if a thread that stays ends the probe during the write.

Tests should cover a library whose thread ends the process shortly after the load, a slow library that still loads correctly, and one that sets the answer event. The scan must end with every library on its own line and the counts of each line text exact. The window must keep answering, the archive must be written, and no staging folder may be left, both through the window and unattended.